Scripts can call setevent, but today it does nothing and answers NULL, like a function that is not implemented yet. It should bind an event handler and answer false when the named object does not exist, so scripts can tell whether the binding worked.

In the CallTable contract suite, the LaterFunctionAnswersNull case uses setevent('F', 'OnClick', 'f') as its example of a later function that answers NULL while the script goes on. Once setevent does real work, that case stops describing it. The rule it guards, that an unimplemented later function answers null and the script continues, still matters. So I move that case to getordprop('F', ['Font'], 'Size'). I still need to check that getordprop really is still a null-answering function.

setevent gets its own case, SeteventWithoutObject. With no form 'F' in the test, var_dump should print bool(false) and the script should still echo 'on'. That pins down that a missing object gives a plain false and does not stop the run.

Binding a handler probably relies on the host being able to call a script function by name with text arguments. The test never registers a handler, since there is no 'F', and never fires one, so calling the handler is left for other tests.